When the reporter wraps a command and the caller has closed its standard output or error (as a shell's `>&-` or `2>&-` does), or has handed it a read-only descriptor as output, the wanted behaviour is not pinned down by any test. The streams tests cannot even start the reporter with a closed stream. In all of these cases the command should run to its own end, the reporter should exit with the command's code, and what the command wrote should still reach the event. This matters because cron jobs and daemons often start tools this way, and failures there must not be lost or changed.

The `Start` helper in the streams test forks and, in the child, fills each of the three standard slots. It either duplicates the descriptor it was given or opens the null device read-write. A slot can never be left empty, so no test can show what the reporter does when a parent starts it with a stream closed. A read-only output can already be passed as a plain descriptor; the only problem is that no test does it. I want the helper to accept a marker meaning "leave this slot closed". I also want the test to use a separate marker for "the null device, read-only", which the test translates into a real descriptor before calling `Start`.

The order inside the child matters. If I closed the marked slots first, the later `open("/dev/null")` for another slot would get the lowest free number, which is exactly a slot I just closed. For a call with stdin closed and stdout on the null device, descriptor 0 would come back open. So I do every `dup2` first and every `close` after, in two loops. `dup2`, `open` and `close` are all async-signal-safe, so the rule about the receiver's thread still holds between fork and exec. The read-only descriptor is opened in the parent with `O_CLOEXEC` so it does not leak into other children. `dup2` clears that flag on the copy, so the reporter still receives it on descriptor 1.

Each case runs `sh -c` with a prefix that writes "ran" to a file in the test directory. I empty that file before every case. When stdout and stderr are both gone, that file is the only proof that the command itself was started and ran to its end, rather than the reporter giving up early. Each script exits with 3, and I expect `WaitProcess` to return 3 each time, so the command's code passes through unchanged.

The cases each pin down one outcome. With stderr closed, the command writes two lines to stderr, and the event's `logentry.formatted` should end with a "Stderr:" section holding them. With stdout closed, `extra.stdout` should end with the two lines. For the read-only stdout I use `seq 20000`. That is enough output that the reporter cannot get away with buffering a line or two, and enough that the event splits it into numbered members. I check that `extra.stdout_013` ends with the last two numbers. If the split size changes, that member name will need revisiting. I suspect the reporter's own writes to such a stream fail, probably with EBADF, and the point is that this must neither end the run early nor change its code.

The last case closes all three streams and also writes a malformed DSN. The reporter then has nowhere to print its complaint and nothing valid to send to. It must still run the command and return 3, and the receiver's request count must not grow. Because that case overwrites the DSN file, it has to come last in the table. The earlier cases count events cumulatively with `++events` against `receiver_.Events()`.

Nothing outside the test fixture needs to change for this, apart from widening the comment on `Start` to describe the new stream values. Whether the reporter already passes all of these cases still needs a look. If it does not, the fix belongs in the reporter and not in the test.